Every record put that RequestProcessor::Build queues for the write batch currently costs a heap allocation of its own. The batch wants boost::shared_ptr values, so each put gets a new control block holding a copy of the body that keeps it alive. On large builds with many records this is a steady, avoidable per-put overhead on a hot path. The bodies must still stay alive for as long as the batch holds the values, and the batch must keep reading them unchanged. The only thing that should go is the extra allocation per put.

Right now BatchValue turns an ObjectBody into a boost::shared_ptr<std::string> by wrapping the raw pointer with a no-op deleter lambda. That lambda captures `body` by value. The shared_ptr stores the lambda in a freshly allocated control block, so every put in BuildObject allocates once and also copies the body handle. The deleter does nothing, which means the block exists only to keep the body alive. Build reserves `state.puts` up front, and this per-put allocation is the one cost that cannot be reserved away.

My plan is to keep all the bodies for one Build in a single shared vector owned by BuildState and reserve it to `order.size()` next to `puts`. Each value is then made with the aliasing constructor: it shares ownership of that one vector but points at the string inside the body. BatchValue pushes the body into the vector and returns the alias. That leaves one allocation for the vector, plus its buffer, which the reserve covers when the put count stays within `order.size()`. I want the vector as a boost::shared_ptr made with boost::make_shared, because the aliasing constructor needs an owner of the same pointer family as the values the batch takes. The alias points at the body's own string, whose address does not depend on where the ObjectBody handle sits in the vector. So a reallocation, if there are more puts than the reserve, only moves handles and leaves the alias pointers valid.

The trade-off is lifetime. Every body stays alive until the last value from that Build is released. I think that is fine, because the batch holds them all together anyway. A test should check that the values still read the right bytes after BuildState is destroyed while the puts live on, and it should cover a build with more puts than `order.size()`.